When a project is opened where no loaded module provides the class of some of its objects, those objects do not survive. Opening and saving such a project should leave the main file unchanged. Each object of a missing class, together with its definition and property lines, should stay in its original place. Saving should produce no message boxes, and the object should still report its original class name. Then a user can open and save a project without the right modules and not lose work.

Today a_CreateControl parses the definition and calls a_CreateWindow. It returns nullptr when that fails, which probably happens when the class is not registered. In that case the object never joins the host tree. Its lines, such as "Obj3.part*mode=2" and "Obj3*layer=1", then have nowhere to go, and a later save drops them. The mfccontrol path needs the same handling, and I still need to check where ParseMfcControl's result leads.

I want the object to keep a place in the tree, not to have its lines held aside as loose text. Only then does save write it in the same order, next to its property lines, like any other object. So when FindClass does not know the class, I create a placeholder window. It keeps the exact pieces of the definition: the text before the name, the name, the text between the name and the rectangle, and the rectangle as written. I have to change ParseRect to record where the rectangle text sits inside the definition, so that odd spacing or formatting comes back byte for byte and is not reformatted from the parsed RECT. The placeholder still goes through FinishControl, so naming and parenting stay the same as for real controls.

The test inserts an mfccontrol line for an absent module before the "Obj1*connection" line, saves under a new path, and checks that the whole block is in the written main file. It then unregisters PAGEOBJ and reopens the saved file. Obj1 must exist and still give "PAGEOBJ" as its class name. A plain save must then match the earlier output exactly, with no message boxes.